Resolving report placeholders is slower than it should be when a template repeats the same names many times. Every lookup of a name in the rule table checks a name set, then a per-region map, then the general map. The caller also re-parses the placeholder's field part and suffix each time. The resolver should be able to find a name's answers once and reuse them. The results must not change: a regional answer still wins where it exists, otherwise the general one applies, otherwise the text is empty, and a name outside the vocabulary is still reported as unknown.

Today TabellaRegole keeps three structures in step: comuni_ (a QHash from name to the general rule), an array of four QHash maps for regional rules, and a QSet nomi_ that records every name added. Risolvi(nome, x) first checks nomi_ to tell unknown names from known ones. If the document's kind maps to a region through RegioneDi, it looks the name up in that region's map and returns the value if it gives one. It then looks the name up again in comuni_, and falls back to an empty QString. So a known name costs up to three hash lookups per call, and the caller repeats all of them for every occurrence of the placeholder.

I want to fold everything into one QHash<QString, Voce>, where a Voce holds the general Regola and an array of four RegolaRegionale, left empty where none is given. With that, Trova(nome) returns a pointer to the entry, or null for an unknown name. A static Risolvi(const Voce&, x) applies the same precedence by testing whether the std::function is set, instead of doing a lookup. The existing Risolvi by name, Contiene and Nomi stay and now read from voci_; Nomi builds its list from the key range and still sorts it. Caching a Voce pointer, as the resolver in the other file will do, is only valid while the table is not added to, because QHash can rehash. I'll state that in the header. The rules are presumably all registered before resolution starts, but that still needs a look.

One edge case: a regional rule that returns nullopt must still fall through to the general rule. A name that has only regional rules must give an empty text in other regions, not nullopt. Tests should cover both cases, plus an unknown name returning nullopt and Nomi listing each name once even when it is registered both generally and regionally.